Three things go wrong at startup. When a file manager opens several chosen files at once, each file gets its own start. If the first player has no window yet, the other starts become full players too, so the user gets several windows instead of one play list. When the program folder is read-only, settings, the play list and the URL history are silently lost at every close. A shortcut's start source ("-s desktop") is taken as the file to play. Each file should reach one player, settings should be kept somewhere writable, and the user should be told once when nothing can be kept.

Today wWinMain creates the instance semaphore and checks only for ERROR_ALREADY_EXISTS. It then looks for a running window once. If it finds none, the comment says so plainly: this start becomes a full instance too. For a burst of starts from a file manager that is the normal case, because the first start is still loading its play list and building its window. HandOverToRunningInstance also has its own retry loop with a growing delay, but it only covers a window that disappears. It does nothing for a window that does not exist yet. That is why the user ends up with several players.

I want one place that decides a start's role. It takes the marker without waiting; a start that gets it is the instance. A start that does not get it keeps looking for the first start's window every 25 ms until a deadline. The first start marks its window only once the window can take a hand-over. HandOverToRunningInstance therefore drops its retries and reports one of three outcomes: done, failed, or window gone. Only "window gone" may go back to looking, because a wait that timed out may still be handled and must not be sent twice. Polling for the window is clumsier than an event, but it reuses the existing window lookup and needs no new kernel object. If there is no marker at all (no runtime folder), every start runs on its own, which matches what happens today. wWinMain then only has to switch on the result.

For the settings, the paths are currently fixed to the module folder. I keep that folder when it can be written, so portable copies behave as before. Otherwise the file goes to the user's config home, under "morvane". I let PlaceSettingsFile pick the place for each file: user.cfg, PlayList.info, and PlayUrl.info, which now gets its path set here too. CUserData has to place config.ini the same way. It must also keep the crash marker next to config.ini, so that ReportStart looks where MarkCrash wrote. If any of these files cannot be written anywhere, including config.ini as reported by ConfigWritable, I print a line to stderr. I also queue a message box through RunOnUi, so it appears once the window's loop runs and the start file keeps playing in the meantime. The lambda captures userFolder by value, and the window outlives ShowModal, so the message text stays valid.

On the command line, ParseCmdLineFile takes the first word after the program and main() makes args[1] absolute. Both get "-s desktop" wrong. I will share a small argument reader that skips the start-source option and its value. On the POSIX side, FileArgumentIndex does the same for argv and returns 0 when there is no file. Once the option is skipped by position, AbsoluteFileArgument no longer needs its blanket skip of words starting with '-'. That also means a relative file whose name starts with a dash now gets made absolute.

Edge cases to watch. "-s" as the last argument must give no file. A quote that is never closed must still fail. A window that closes mid-hand-over leads to a fresh lookup, and a timed-out send leads to failure. When no window appears by the deadline, the start has to end in some defined way; the exact outcome still needs checking against the loop's tail.

Tests should cover the following. FileArgumentIndex with no arguments, with "-s desktop x", and with a lone "-s". ParseCmdLineFile with a quoted file after "-s desktop". AbsoluteFileArgument with a leading-dash name. TakeInstanceOrHandOver returning Instance for a null marker and for a marker it can take. CrashMarkerPath following a relocated config.ini.